When a search reads displayed fields (names, excerpts) through the store view and the store turns out to be damaged or unreadable, for example because a chunk file was cut under a resident search, the search still prints rows built from fallback or zero-filled text and reports success. It should instead stop printing rows and report the damage or read-failure status. Repeated searches in one process should also not allocate fresh read memory each time.

Today SearchOnce opens a QXStoreView when rows are shown and asks it for each field through FieldText. If that fails, it quietly falls back to StoredField through the kernel, and the final status never reflects the view. The view now remembers why a read failed through Failure. Check also covers a file cut under the view, whose in-place reads may have been zeros. Damage would otherwise turn into rows with empty or zeroed text and a "status 0". So in the field lambda I return an empty value when the view has failed rather than falling back, since the kernel would only read the same damaged store. The row loop breaks once the row in which Failure is set has been added. After the loop, when Check reports something, status takes the value from Failure.

The phrase verification path in the data module gets the same treatment separately, returning the view's status. I am also making the read buffer static so that --repeat reuses it, because fresh large memory per search costs more than the reads. That needs care because a string_view into it lives only until the next use. A test should truncate a chunk under an open view and expect kStatusZoneDamaged rather than a signal or clean output.